Starting and stopping the device monitor takes longer than it should. On start, a process counts every device itself, with a round trip to each under the library's global mutex, even when other processes have already filled the shared slot table. That count is then thrown away. On stop, the monitor can sit waiting for its thread to get going before it stops it. A process waiting for its turn to follow devices can also wait on things it does not need. Start and stop should be quick, and a stop should end every wait at once.

Today `Start` always runs `Enumerate` for HID and CD-ROM devices after it sets up the start mutex. When other processes already share a populated slot table, this work is wasted: the monitor loads its readers from that table again before it follows the devices. Every device touched is a round trip under the global mutex, so other callers pay for it too. I want `Start` to read the table first. If it has records and `LoadSlotTable()` returns 0, `Start` returns `CKR_OK` without enumerating. If the table is missing, unreadable or empty, or the load fails, the path stays the same as now.

`Stop` cancels the notifier and then, if the thread is alive, waits up to `kThreadStartMs` for it to mark itself running. Only then does it call `m_thread.Stop(2000)`. That wait exists because `CWorkerThread::MarkRunning` clears `m_stopRequested`, so a stop asked for before the thread's first step would be wiped out. That is the real cause. I don't want a shorter timeout. I want `MarkRunning` to leave the request alone, so that only `Start` clears it. I also want a `StopAndJoin` on the worker that sets the request, runs the stop routine whether or not the thread has marked itself running, and joins. `Stop` becomes a cancel, `StopAndJoin` and reset, and `kThreadStartMs` goes away. The notifier's cancel reaches the thread wherever it waits, which is what `StopAndJoin` requires. The comment in `StartThread` that says Stop waits for the thread to start has to go.

`AcquireStartMutex` opens the owner-marker watch before it has even tried the mutex. Most of the time the mutex is free, so that open is wasted. Per the notifier's header, the marker is now a named pipe held open for reading, so each watch is an open and close of a pipe. When the watch cannot be opened, the code falls back to `m_startMutex.Lock` with a 100 ms deadline. A cancel probably does not interrupt that blocking lock, so a stop can wait out the slice. I want to try `TryLock` first and open the watch only once the mutex is found taken.

Right after the watch opens, the loop goes straight back to `TryLock`. An owner that left in the gap would otherwise be waited for until the next check. If the watch cannot be opened, the loop sleeps `kStartMutexPollMs` through `m_notifier.Sleep`, which returns false on cancel, and breaks only on that false. After each `WaitOwnerChange` the watch is opened afresh, because a hang-up once seen keeps being reported. This also covers a new owner or a replaced marker.

Edge cases in the loop: a `Failed` lock still breaks out. Cancellation is checked at the top of each turn and through the false returns of `Sleep` and `WaitOwnerChange`. Every exit path unwatches the marker. A `WaitOwnerChange` that times out after `kOwnerCheckMs` returns true, so the loop reopens the watch and tries the mutex again. That backs up a lost wake-up.

For tests, the worker needs one that calls `StopAndJoin` before the thread's first step and checks that the thread still sees the request after `MarkRunning`. A second `StopAndJoin` should do nothing. The marker hand-over needs one that checks a waiter wakes only when the last holder drops, whether it watched before or after the holder came, and that `Cancel` ends the wait with false. On the monitor itself, a stop right after a start should return promptly. It would also be worth checking that a start against a filled table does not enumerate, if the project's test scaffolding allows it.